Applying an OCIO colour configuration to a scene does nothing today: it always answers "Cannot apply OCIO config." Scenes should be able to take up an OCIO config so their colour management works instead of failing, since any workflow that depends on colour setup stalls at this step.

Right now the services file that builds on the node table and definition store holds placeholder answers for services that are not built yet. Scene::applyOcioConfig is one of them. It returns the fixed string "Cannot apply OCIO config.", which is what a null scene handle gives, so no scene can ever apply a config. I am implementing colour management for real. Rather than grow it inside this file among the undo, file and help code, I am giving it its own translation unit, SceneColor.cpp, next to the other services. That way the colour code and any OCIO dependencies stay out of this file.

So I take the stub and its "Colour management" section out of this file, and I update the header comment to list undo, files and help and to say where colour management now lives. The new definition has to exist exactly once, or the link fails with a duplicate or missing symbol. The new source file probably has to be added to the build list. A test should check that applying a valid config no longer returns the old failure string, and that an invalid config still gives a clear error.